Building the exact-colour lookup can misbehave when the requested count is larger than the colour list or larger than the lookup table can hold. It can read past the end of the colour list, or fill every slot so that inserting or looking up a colour never finishes. The lookup should accept any count and use no more colours than it can really store, leaving room for lookups to end. The two sampling calls that pass predicates inline are hard to read and should be laid out more plainly.

The ExactColours constructor loops from zero to count, indexing colours[i] and placing each colour in an open-addressed table by linear probing until it finds a zero key. Nothing bounds count. If a caller passes more than colours.size(), the loop reads past the vector. If count reaches the number of slots, the table fills completely. The next insertion's probe loop then never ends, and Find probably spins the same way when a colour is missing, since it likely stops only at an empty slot. ChooseSharedPalette passes shared.exactCount here, and I am not sure that value always stays below the table's capacity.

I clamp count once at the top of the constructor with std::min over count, colours.size() and the maximum exact-colour count, which must be smaller than kSlots so the table always keeps free slots. Clamping inside the constructor covers every caller, so I do not have to guard each call site. I still need to check that callers relying on exactCount agree with a clamped table: colours past the limit will simply not be found as exact. The change also has to make sure that limit constant exists and really sits below kSlots.

Separately, I move the predicate lambdas for Sample in ChooseSharedPalette and QuantiseFrame into named locals, stillOther and own, so each call fits on one line. Their behaviour does not change. A test should build the lookup with a count larger than the colour list, and another with a count at or above the slot count. Both should finish, and Find should return a negative result for colours not stored.